The GDI layer carries much more than the game uses: brushes, a settable background colour, a stock bitmap in every memory DC, deferred freeing of objects deleted while selected, italic matching and a list of Windows Chinese face names. The game only selects fonts and bitmaps into DCs and draws code page 936 text, with OPAQUE cells always on the white background a new DC starts with. The layer should be cut down to that, so it is smaller and easier to keep correct. Text drawing and measuring must still work as before.

Text output currently reads the background from dc->bkColor and converts it with GdiPixelFromColor before filling the OPAQUE cells. That field exists only to hold white, because the game never sets another colour. With the DC state shrinking (no brush, no bkColor), TextOutA should fill the cells with 0x00FFFFFF directly. I also want the header comment on GdiDC to say why white is the only background, and the TextOutA comment to say "white background" rather than "background colour". Text colour still comes from dc->textColor through GdiPixelFromColor.

I am also taking out the argument guards in both text functions. TextOutA keeps its checks for the DC, the font and the target map, but it no longer returns early when length is 0 or the map has no pixels. GetTextExtentPoint32A takes the font as null when the DC lookup fails, returns FALSE in that case, and always computes the width through TextWidth on CodePoints. This means CodePoints, TextWidth and GdiFillPixels now receive whatever the caller passes: a zero or negative length, a null text, a map without pixels, and the extent call writes through a null size. I still need to check how each of them behaves with those inputs before I rely on this.

A test should check that OPAQUE TextOutA leaves white across x to x plus the text width and the font's cellHeight, whatever else the DC holds, and that TRANSPARENT touches only glyph pixels. It should also check that GetTextExtentPoint32A reports the same width along with cellHeight.